The browser build of the game cannot be steered left and right from the keyboard. Only Tab, Space, Escape, M and S are kept from the browser while the canvas has focus, so the Left and Right arrows and A and D either scroll the page or do nothing for the game. Players in the browser should be able to steer with these keys, the way the game's other input paths allow.

Today the browser platform claims only Tab, Space, Escape, M and S, and only when Ctrl, Alt and Meta are not held and the canvas has the focus. It also has no answer to a steering query. The platform interface now probably asks for a `stick()` reading, since the headless platform gains `stick()` along with `setStick(x, y)` for tests. So I give the browser class a `Stick stick_` member and an inline `stick()` override that returns it. I put it next to mouseX and mouseY, because it is another piece of per-frame input state.

The key handling has to change with it. The Left and Right arrows and A and D join the keys kept from the browser, under the same focus and modifier rules, and the header comment says so. The key-down and key-up handlers probably need to work the stick's x out from which of these keys `held_` holds. If both Left and Right are down, the result should probably be zero rather than whichever was pressed last. Losing focus should clear the stick, just as held keys are cleared, so that it does not stay stuck. A test should check that on the headless platform, `setStick` is reflected by `stick()`, and that the game reacts to it.